The OpenAI-compatible tool-call header still declares helpers that nothing should rely on any more: a standalone from_json for the custom tool call, a writer that puts "tool_calls" into an object being written as text, and a free inserter for the list. They widen the public surface for no benefit and should go, so the header lists only the entry points callers actually use.

Today ChatCompletionMessageCustomToolCall declares its own from_json, and ChatCompletionMessageToolCallUnion declares write_list_json alongside from_json, to_json and list_to_json. A free json_put_tool_calls sits next to them for object inserts. The union's from_json tries a function call, then a custom call. Elsewhere the operations test that exercised write_list_json and json_put_tool_calls is being rewritten into a narrower null-record test, and the gateway conversion keeps using list_to_json for its kept copy. So the member writer and the inserter probably have no callers left. I still need to confirm whether anything else reads the custom call's standalone from_json before I drop it.

I remove these three declarations rather than keeping them as thin wrappers. Leaving unused entry points means two ways to write the same list, and they could drift apart. I keep from_json, to_json and list_to_json on the union. I also need to delete their definitions in the matching source file and search the rest of the project for any remaining uses. The build is the main check that nothing still refers to them. Any test that still needs tool-call output should go through list_to_json.